Fetched file contents kept on disk for a domain grow without any bound. They should stay under a configurable size by dropping the least recently used contents first. Contents that an open file is reading must never be dropped.

Today DomainFileSystem::open hands back a handle for a kept file, and the content cache just accumulates files forever. The cache is gaining a byte limit with least-recently-used eviction, so it needs to know which items are being read right now. Otherwise makeRoom could delete the backing file under a reader. The open handle is the natural owner of that fact. In open I look up the node under mutex_ and pin its identifier, recording it in OpenFile::pinned. In release I unpin whatever was recorded. I record the identifier on the handle rather than re-looking it up at release, because the node may be gone or renamed by then and the pin would leak. If tree_.find misses at open, I pin nothing and release unpins nothing.

Pins are counted in the cache, so two opens of the same item each need a release before the item can be evicted. I only hand out pins in this direct open path, and I will check whether other open paths, such as arriving or writable files, need the same treatment. A test should cap the limit at two files and read several of them while one is held open. It should check that the open one is never refetched, that eviction follows recency, and that on-disk files stay within the limit.